When a device status reply carries only a humidity reading or only a temperature reading, the missing value still reaches the status display as 0 and overwrites the last real reading. Only values that are actually present in the reply should be updated, and the other should be left untouched.

Right now HandleStatusReply keeps humidity and temperature as plain ints set to 0, plus two bool flags recording whether kFlagHumidity and kFlagTemperature were present. The flags only decide whether the environment callback fires at all. The callback itself receives both ints, so a reply holding just humidity passes temperature as 0. DataPath's sink then calls SetTemperature(0) unconditionally. The information about which fields were present is lost at the callback boundary, and that is the real cause. I will make both values std::optional<int>, which makes the flags unnecessary, and change the sink's environment signature to take optionals. The DataPath lambda then sets only the fields that have a value. Every other implementer of StreamStatusSink::environment probably needs the same update, and the header probably needs <optional>.

One edge case is a genuine reading of 0. It is a valid value, so presence has to come from the optional and not from the number. The callback still fires when either value is present, the bounds checks through take(2) are unchanged, and so is the offset advance. A test should feed a reply with only the humidity flag and check that the earlier temperature is kept while humidity updates. It should do the same the other way round, and also check that a present reading of 0 is applied.